The window has no 3-D view of the ignition map. The control-state snapshot always reports that no map chart exists. Map updates only fill the text grid, and a lost connection only resets the panels. We want a 3-D chart of the map beside the left panel that follows live map updates and clears its cursor when the link is lost. That way the map can be read at a glance as a surface, not only as numbers.

Right now CurrentControlStates hard-codes MapChartExists to false, with a comment saying the 3-D chart is not part of this build. ApplyMapUpdate writes each cell's text into GridMapa and does nothing else. ApplyLossReset shows the unknown state and hides Panel1. With the chart now built lazily in ShowChartPanel as a TChart3D inside Panel2, the window code has to feed it. The snapshot should report MapChart != nullptr instead of the constant.

In ApplyMapUpdate, each cell goes into layer 0 with SetPoint(0, column, row, chartValue), and RefreshChart runs once after the loop. Refreshing once avoids a redraw per cell. On loss reset, the chart cursor moves to -1, -1, -1 and the chart is refreshed, so it no longer marks a live cell.

MapChart stays null until the chart panel is first shown, so every use must be guarded by a null check. I keep the chart optional rather than building it eagerly. ShowChartPanel seeds the chart from the mirror when it is created, so updates that arrive before that are not lost. I still need to check that MapCellUpdate actually carries a chartValue field. Tests should pin down three things: MapChartExists flips once the panel has been shown; a map update sets the chart point for that cell; and a loss reset with no chart created does not crash.